The diary editor has no way to put a picture into an entry. The formatting toolbar covers font, colour, bold, italic, underline, alignment and bullets, but not images. Pasting or dropping an image does not keep it in the entry either. Users want an "Insert picture…" button on the toolbar, after the bullets, and the Ctrl+Shift+I shortcut in the editor. Either one should open a file dialog and place the chosen picture at the caret. Read-only editors must not change, and the button should be disabled whenever the rest of the toolbar is.

The toolbar header declares nine grouped buttons plus ColorButton. kWidthInButtons is kButtonCount + 1, and the constructor sizes the widget from it. setFormattingEnabled toggles the nine and ColorButton together. ColorButton is the precedent for a plain button that belongs to no group and is never down, so the picture button should follow that pattern: an autoRaise QToolButton with Qt::NoFocus so the editor's selection survives the click, and a drawn glyph like drawColourGlyph. I'll append it to the layout after the bullets. kWidthInButtons then becomes kButtonCount + 2, or the fixed size clips the new button.

The real insertion work belongs in a shared EditorPictures module, not in the toolbar. The same action is needed from the key handler in EditorSupport's eventFilter, and the paste and drop path also needs picture handling. EditorClipboard::insert gets an insertRich step that tries RTF and then pictures. The key comes from EditorPictures::insertKey(), so the tooltip and the filter cannot disagree. The diary's Memo1 probably becomes a TPictureEdit so dropped or pasted images are kept.

InsertPicture needs the same guards as the other slots. It does nothing while UpdatingToolbar is set, with no active editor, when the editor is read-only, or when the editor does not accept rich text. It also needs to be enabled and disabled along with ColorButton, which is why I'm extending the comment on setFormattingEnabled.

Tests should pin down the toolbar width of kWidthInButtons × kButtonSize. They should also check that PictureButton follows setFormattingEnabled, that its tooltip carries the native key text, and that InsertPicture leaves a read-only editor untouched.